Pages shown in the GTK host cannot reach the host through window.external. The browser holds a handler pointer, but nothing hands one to each view. Further hosts opened for new windows do not get one either. Every page of every view, further hosts included, should reach one bridge that acts on the first host.

Today the host class keeps no script bridge of its own. Each browser's handler pointer is set on its own, so a web tool view registered in the host, or a further host made for a page's new window, ends up with no handler, and its pages' calls fail. I want the host to remember one handler and push it to its own Web() and to every registered TBToolWeb. A further host should inherit it right when CreateFurtherHost creates it, before it is shown.

I keep a plain non-owning pointer rather than owning the bridge. main creates the bridge right after the first host exists and declares it before the host, so it outlives every browser that points to it. A view registered after SetExternalHandler has run would probably miss the handler, and that needs a look. A test should check that a further host's pages, and a tool view's pages, reach the same handler as the first host's page.